When a readout whose text changes every frame sits near other controls, a partial repaint redraws far more than the text itself. The digest canvas that works out what a frame would touch bounds each text by a generous box of up to two em around it. So the controls an em above or below get repainted too. I want an opt-in way for that canvas to bound text by where its glyphs actually ink, matching what a raster canvas drawing the same line lays out. The default must stay as it is, because painters checked against whole frames depend on today's areas.

The kept-line store today is reached only through `laidOutLine(cr, …)`, which takes a live Cairo context. The raster `draw()` path uses that context's matrix to pick the kept context and layout, and computes its ink box from the line. The digest canvas never draws, so it has no Cairo context. All it holds is its own `Matrix` in `state_`. That is why it falls back to the em-based estimate. To use the real ink extents, it needs the same kept line a drawing canvas would get under the same transform.

I'll add an overload of `laidOutLine` that takes a `Matrix`. The store will own a scratch 1×1 ARGB32 image surface and its context, both created lazily. `scratchUnder` sets the scratch context's matrix to the linear part of `m` with zero translation and returns it, and I pass that to the existing `find`. Any image surface has the same font options, so the lookup should probably land on the same kept context and line that a raster canvas drawing under that transform uses. That keeps the two in agreement, and the layout is shared rather than made twice. I could build a fresh context per call, but that would be wasteful, so the store keeps one. The destructor destroys the context and then the surface. If creation or `cairo_set_matrix` leaves the context in an error status, I return null, and the caller falls back to the estimate.

In the digest canvas, the new path applies only when the flag is on, the transform is axis-aligned, the scale is positive, the text is non-empty and the colour is not fully transparent. For the ink box and ellipsis width I'll factor `lineOrigin`, `inkBox` and `ellipsisWidthOf` out of `draw()` so both sides compute the same thing. Tests should pin down that the ink box the digest reports matches the one `draw()` tests, and that a matrix lookup reuses the kept line rather than growing `keptLines()`.